Under AddressSanitizer, the Graphviz layout tests fail on leaks that live inside Graphviz 2.42 and not in our code. One comes from asking for an unknown engine, which the failure test does on purpose. Another comes from dot's virtual edges on dense graphs with cycles. The sanitized test run should pass again while still catching real leaks of our own.

The wrapper has moved to a single shared Graphviz context, because every context made leaks the plugin configuration text. That removes one source of leak reports. Two leaks remain, and both are inside Graphviz. When failuresRaiseAndKeepTheArea asks for an unknown engine, Graphviz leaks the list of engines it prints, which is allocated in gvplugin_list. When dot lays out dense graphs with cycles, it leaks some of the virtual edges it makes through new_virtual_edge. We cannot fix either of these.

I will add LeakSanitizer suppressions to the test binary through __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__. That way they cost nothing in normal builds and need no separate suppressions file. I am suppressing these two function names rather than turning leak detection off, so leaks in our own code still show up. Graphviz is built without frame pointers, so the fast unwinder would not see those frames and the suppressions would never match. For that reason __asan_default_options sets fast_unwind_on_malloc=0. The test run should show that failuresRaiseAndKeepTheArea and the dense-graph layered cases pass clean under ASan.